The help-file reader opens its file with raw POSIX calls and checks it is a regular file itself, bypassing the platform layer's file classes. It should go through that layer's read-only file, which cannot currently tell whether the file is regular or report its size.

MspackAccess currently opens the help file itself with open and O_NONBLOCK, runs fstat and S_ISREG so that it refuses a pipe placed where the help file should be, and keeps both the descriptor and st_size. I want it to hold a platform::ReadOnlyFile opened through a Folder with ByPath access. That class exposes readAt and close, but it has nothing that gives the size or rejects a pipe, a device or a folder. So I am adding a const regularFileSize() to ReadOnlyFile. It returns st_size only when m_fd is open, fstat succeeds and the mode is regular, and otherwise returns nullopt. The caller then does both the check and the size lookup in one call, with no second stat by path.

I am returning optional rather than throwing EInOutError. A file that is not regular is not an I/O failure, and the caller simply leaves m_file unset. A closed descriptor, where m_fd is below 0, also yields nothing rather than an error. The header needs <optional>, and the implementation needs <sys/stat.h>. Tests should cover a regular file with the right size, a FIFO returning nullopt, a directory returning nullopt, and a call after close().